The update screen controller leaves all of its download state and screen elements as public fields. That includes the HTTP queue, the task list, the byte counters, the success flags and every label, the progress view and the stop button. Anything holding the controller can reassign or reset them mid-download, which breaks the screen's invariants, and the tests lean on this open surface. I want the internals closed off. Tests and callers should still be able to read what they need: the labels, the progress, the button, the bytes so far and whether details show. They should no longer be able to write to any of it.

Today the update software controller declares its download state openly. That covers packeTypeArr, downloadRequestArr, downloadRequest, networkQueue, totalSize, currentSize, isHaveUpdateLibraryVersion and upgradeDBSuccess, plus the screen elements: titleLabel, the four byte, speed and time labels, processView, contentView and down_btn. The step methods starDownloadr, setDownloadRequests, updateUI, runUpdate and removeCacheDirectory are public too. The update-screen tests read several of these straight off the controller. They check label text, the progress value, the button title and whether it is enabled, the hidden state of the detail labels, the isHaveUpdateLibraryVersion flag, and currentSize while waiting for half the package to arrive.

The cause is plain over-exposure. Nothing stops a caller from replacing networkQueue or swapping down_btn after viewDidLoad has wired its target. The only things anyone outside needs are read-only views. I will move every field into the private section with a trailing underscore. I will also move the step methods there, except arraySequence. It is static and documented as a pure ordering of the list, so it is reasonable to keep it callable from tests. stopBlock and status stay public as they are, since they look like inputs set by whoever presents the screen. cancelClick also stays reachable, because the forced-upgrade test calls it directly.

In place of the fields I add const getters named exactly like the old fields. Each of the shared_ptr elements is returned by const reference. currentSize() returns the uint64 count. isHaveUpdateLibraryVersion() returns the flag, with a comment saying it controls whether speed, time and byte details show. Keeping the old names means the call sites only gain parentheses, and nothing needs renaming beyond the underscore on the members. I leave out getters for contentView, totalSize, upgradeDBSuccess, the queue and the task lists, because no test reads them. A returned shared_ptr to a label still lets a caller mutate the label itself. That is acceptable: the goal is that the controller's own slots cannot be reassigned, and the tests tap the button through it.

The implementation file has to follow. The destructor becomes networkQueue_->cancelAll(). In viewDidLoad every element assignment gets the underscore. While I am there, the content view and gradient can be created through root->add and contentView_->add instead of a separate addSubview each. The loop that adds the labels, progress view and button to contentView_ stays. The same renaming carries through the download callbacks, updateUI and the worker. I still need to check every remaining use in those bodies, and any other code in the project that touches these members from outside.

The tests in this file change mechanically. titleLabel(), lblTotalBytes(), lblCurrentBytes(), lblDownloadSpeed(), lblRemainingTime(), processView() and down_btn() become calls. isHaveUpdateLibraryVersion() and currentSize() become calls. The lambda in the stall test polls currentSize() >= size / 2. The expectations themselves do not move. For an empty list, "下载完毕", "已完成：100%" and progress 1.0. The detail labels are hidden exactly when the flag is false, and "已完成：  " shows in that case. The forced upgrade leaves the button disabled. A stop keeps the partial file and shows "总共  %.2f MB" and "已下载  %.2f%%" with progress near 0.5. Another test suite touching the personal data controller is moving to the same accessor style for its labels and buttons, so the pattern is consistent.

What the tests should pin down is that behaviour is unchanged through the new read-only surface. The same titles, button labels, stop counts and progress must come out. Compilation itself enforces that no test writes to the internals any more.